The line-order constants in the `line_order` namespace have their trailing comments out of step with the rest of the code base, which is being brought to one consistent formatting. Reformat this file so it matches that style, with no change in behaviour.

The `line_order` namespace holds seven `constexpr int` priorities: `kUpload` = 100 through `kConfiguration` = 700. The receive-thread consumers pass them to `subscribeLines` to set the order in which they see each line. Each constant carries a trailing comment, and these are currently aligned one column further right than the two-spaces-after-longest-line alignment used elsewhere. The rest of the project is going through the same formatter pass: single-line function bodies, lambda arguments broken one per line, and two spaces before `//` comments. This file has to follow so a formatting check does not flag it.

I only move the comment column one space left. Every name, value and comment text stays exactly as it is, so the ordering the subscribers rely on cannot change. There is no logic to test. The existing subscriber tests, such as those that pass `kUpload`, `kBootBanner` and `kConfiguration` to `subscribeLines`, should still build and pass unchanged.